Port pins can only be parsed from a ready-made list of key/value entries, and nothing reads them from the settings file. Users should be able to map COM numbers to device paths in the "Ports" section of the settings and have those pins used.

`ParsePortPins` already implements the rules for a vector of (key, value) pairs in file order: the first pin of a number or device wins, and bad lines are skipped and reported. What is missing is a small reader that takes an `IniFile` and walks the keys of the Ports section in order. It fetches each value with `ReadString` and hands the list to `ParsePortPins`. I want the parsing rules to stay in one place rather than be copied. In the header I forward-declare `IniFile` so that every file including it does not pull in the ini code, and I add `<string_view>` for a `PortsSection` constant. Where the reader gets called from still needs a look.

The test builds an `IniFile` on a path that does not exist, so it probably relies on writes staying in memory. It writes an unrelated `SysInfo` entry that must not leak into the pins. It writes the section as lowercase "ports" while the constant is "Ports", which probably depends on section names being case-insensitive in `IniFile`. Its keys mix "Com3" and "COM1", so the test also checks that key case is ignored and that pins come back in file order, 3 then 1, with no problems reported.